The benchmarks that push documents through the exchange queues (CRM orders into the ERP, invoices, warehouse documents, sales feedback) each carry their own copy of the same scaffolding. Each one runs its setup statements in a transaction, builds a queue wired to both connections with rules loaded from ObjectRules.xml, and times one run while counting file and database flushes. The copies have already drifted apart in small ways. I want the CRM orders bench to use one shared version of this scaffolding. Its output should stay the same: time, processor time, and flushes per order. It should still fail when fewer orders get posted than expected.

Today this bench defines a local ExecAll that opens a transaction, executes each statement, and commits. It uses that to load the CRM and ERP master data and the generated order statements. It then builds a TC2MZlecenieSPListQueue by hand: it sets CrmConnection, ErpConnection and DocumentKind to zsZamowienie, and loads the "CRM_Zamowienie" entry of ObjectRules.xml into queue.Rules through a serializer. The measurement is also inline. It snapshots core::DurableFlushCount and db::EmbeddedFlushCount, takes std::clock and a steady_clock start, and calls Process. It returns 1 with "%d of %d orders posted" if dm.Progress().Processed() differs from Orders, and otherwise divides the flush deltas by Orders.

The invoice and warehouse benches hold near-identical ExecAll and NewQueue copies and a Figures/Measure pair. The warehouse bench even has its own Installation class instead of the shared TestInstallation. The feedback bench has yet another RunFigures and Seconds. Keeping four slightly different versions of "time one Process and count flushes" invites drift in what the numbers mean. So I'm moving these pieces into support headers: test::ExecuteAll, test::NewDriverQueue and test::MeasureQueueRun, which come from ExecuteAll.h, DriverQueue.h and RunMeter.h. This bench calls them in place of its local code.

I could have copied the invoice bench's Measure as it stands, but it reaches into dm and calls std::exit inside a template tied to a file-level constant. The shared version instead takes the queue, the progress object, the expected count and a noun ("orders") for its message. That keeps it free of any one bench's constants. I keep the per-order division here, so f.FileFlushes and f.DatabaseFlushes are probably raw counts rather than per-document averages. I need to check that against RunMeter.h, because the invoice bench's old Figures stored per-document values, and mixing the two would silently change the reported ratios. NewDriverQueue takes the rules path, the entry name and the document kind. The warehouse queues use exchange::t_dokument_mag while sales uses t_zlecenie_sp, so the kind probably has to be a template parameter too.

The failure path is the edge case that matters. The bench must still end non-zero when not every order posts, so I need to confirm that MeasureQueueRun exits or otherwise fails on a short count. Once the check leaves this file, the wording of its message probably changes as well. The timing window should still bracket only Process(), not queue construction or the rules load. That matches the current placement, where the snapshots come after the serializer block.

With the inline code gone, this file no longer needs chrono, ctime, the Clock alias, core/DurableFile.h, core/XMLSerializer.h or db/EmbeddedDatabase.h. It keeps filesystem for fs and the rules path, and memory, since the queue now arrives as a pointer and is passed as *queue. The printing that follows stays as it is: it still reads seconds, cpuSeconds, files and databases. The sibling benches need the same treatment, and the warehouse one also moves onto TestInstallation.

Since these are benches rather than unit tests, the check is running them. This one should print the same line shapes with plausible rates. Flushes per order should stay in the same range as before rather than jump by a factor of Orders. Forcing a short run, for example by breaking a rule entry, should still give a non-zero exit. A small test of the helper itself could pin down that the flush deltas count only what happens inside Process, and that a count mismatch is reported.